The sample-data config can ask for counts that pass every per-kind bound yet together need far more memory than the dev server can reasonably hold. A million customers is accepted even though each one, with its projects and their progress, costs several kilobytes. Such a config should be refused up front, with a message giving the rough total size and the kinds that make up most of it, so the user knows what to reduce. Separately, generating large samples spends too long stamping each row's date. It should be quicker, and every row should use the same "today".

Right now checkCounts sums the planned total for each kind and compares it with that kind's bound. Projects, news, stores and team members are held to kMaxCount, and customers, commissions, points records and messages to kMaxRows. Each kind is judged alone. A config can keep every kind just under its bound, for example close to a million customers and a million commissions, and still describe a store of several gigabytes. Nothing catches that until the server is already struggling to build or load it.

I want to give each kind an approximate per-row size in kilobytes and keep it in the same totals table as the bound, so all the figures sit together. I'll add up planned × kilobytes / 1000 into a megabyte total and check it against a new kMaxMegabytes of 1500. The sizes are estimates of in-memory rows. A customer costs about 5.5 KB because it includes its projects and their progress; commissions, points records and messages cost about 1.2 KB each. A comment should say these are measured figures and only approximate. I considered simply lowering kMaxRows. That would punish cheap rows such as commissions to stop expensive ones such as customers, so a weighted total fits better.

The memory check should run only when no count bound is already broken. Otherwise the user gets two complaints about the same oversized kind. When the total is over the limit, I'll sort the per-kind shares in descending order and name up to the three largest, skipping any share under 1 MB, in the form "customers 5500 MB". There are always eight entries, so indexing the first three is safe. If the total is over 1500, at least one share must be well above 1 MB, so the list is never empty. The closing sentence of the error, which lists the limits, also needs to mention the megabyte limit, and the header comment on checkCounts should describe it as well.

The other cost is in daysAgo. It calls ServerClock::now() for every row, builds a QDateTime, sets its time and formats it with a pattern. That is slow when repeated for millions of rows. It also means a run that crosses midnight stamps later rows against a different day. I'll read the date once at the start of generate(), store it in an m_today member (so the header needs QDate), and build the string myself from m_today.addDays(-days) plus zero-padded hour, minute and second. This keeps the random sequence unchanged. The minute-of-day draw still happens first when none is given, and the seconds draw comes next, just as it did inside setTime before. The same seed should therefore give the same rows apart from the base date.

The output format must stay exactly "yyyy-MM-dd HH:mm:ss", with two-digit padding on all three time fields, because other code probably parses these stamps. That needs a look before I rely on it.

Tests should check several things. The same seed should still give identical timestamps when generated on the same day. A config within every count bound but over the memory estimate should be rejected, with an error naming "generate.json", the approximate total and the largest kinds. A config that breaks a count bound should report only that, with no memory complaint. The persistence tests that grow the sample data need their sizes to stay under the new limit. I'm adding a shared grown-data helper there and splitting out a plain launch of the server executable, and the kill-during-first-start test needs its place reviewed.